The rotation code hands its results around as an unnamed array of five Windows-style POINTs. Callers have to remember that indices 0 and 1 are the half-width and half-height vectors and that 2, 3 and 4 are the upper-left, upper-right and lower-left corners. The parallelogram blitter likewise takes a bare three-point array. That is easy to get wrong and reads poorly in tests and in the OpenCV comparison code. I want the rotation results and the blit destination to be addressed by name, and the tests updated to match.

Today ComputeRotationPoints fills a RotationPoints that is indexed like an array. p[0] and p[1] hold the rounded vectors u and v. p[2], p[3] and p[4] hold the upper-left, upper-right and lower-left corners, each built by rounding cx or cy plus or minus the already rounded u and v. The blitter, PlgBltSurface, and its reference take a POINT[3] in that same corner order. So every consumer, including the OpenCV warp that copies points[2..4] into cv::Point2f, repeats the convention by position. Nothing checks that positions 2 through 4 really are corners.

The fix I have in mind is to give the concepts names. The three destination corners become a Parallelogram with upperLeft, upperRight and lowerLeft, and a defaulted operator== so tests can compare whole values. RotationPoints then carries u, v and a corners Parallelogram. The blitter's signature and name change to take that Parallelogram, and the rotation result can feed it directly. I could keep the array and add named index constants, but that still leaves the raw POINT type in use and gives no equality on the corner set. It also doesn't let the type itself say what the lower-right corner implicitly is.

The arithmetic must not change. Corners are still rounded from the rounded vectors, half to even, and the expected values in the test tables stay as they are. The point type changes from POINT to Point, so any brace-initialised test data, such as Point{0, 10}, must still work with aggregate initialisation. RotationPoints equality is used by the odd-versus-even offset test, so it probably needs a defaulted operator== too. I'll need to look at how that is declared.

Other places have to follow. The reference blitter's body switches from points[0..2] to the named fields. The OpenCV warp builds its three targets from points.corners. The blitter tests rename from PlgBlt to BlitParallelogram, and their cases hold a Parallelogram instead of a POINT array. The header comment describing the sampling rule should talk about the named corners rather than points[0..2].

In this test file the parameterised corner cases should compare p.u, p.v and each named corner separately, with messages that print the actual coordinates. The offset tests should read corners.upperLeft.x and corners.upperRight.x. The y-offset test should pin the upper-left at (0, 10) and the lower-left at (0, 478), which confirms that the lowerLeft field really is the lower corner after the renaming.